The goods manager cell and the all-goods cell each build and place their own copy of the same top of a row: the bordered picture, the wrapping name, the price, a second line under the price (earnings or stock, never struck through) and the own/supplier tag. Their row buttons and the agent-price/stock line are also wired and placed by hand in each cell. Because the code is copied, the two lists can drift apart in sizes, colours and positions, and every look change must be made twice. Both cells should share one definition of this look and keep their current accessors.

Today each cell keeps its own m_pic, m_title, m_sell, m_market and m_ziYing pointers and builds them from the small helpers in GoodsCellLook (picture, label, fittingLabel, tag). Each cell then sets the texts, switches off the strike-through, loads the picture and sets the geometry itself. The real differences between the two are the colour of the second line, the picture side, the title height, an indent for the second line and a few vertical offsets. So I want one Headline object that owns those five widgets. It gets a show() that fills them from a shared GoodsText::RowTexts, plus the second line's own text and the picture address. It also gets a layout() that takes the width, picture side, tops, title height and an optional indent for the second line, and returns the x where the texts start, so each cell can keep placing its remaining widgets from there.

Another option is a shared base cell class. I'd rather not, because the two cells have different blocks, Texts and buttons. A value member plus free helpers keeps each cell's interface unchanged. The accessors such as market_price() just forward to m_head.second. Beside Headline I want two more helpers. actionButton() wraps button() and connects clicked to a callback, with the parent as the context object, so the connection ends when the cell goes. layoutAgentLine() puts the agent price from x up to 92 points from the right edge, and the stock in an 80-wide box at w - 92.

Each Texts struct now has to inherit RowTexts, and the cells' constructors and layout code have to move to m_head. GoodsText needs to provide RowTexts with at least title, sellPrice and ziYing, and probably stock. Tests should check the following. After show(), the second line is not struck through and carries the given text. layout() puts the picture at (12, 12), starts the texts at 12 + side + 10, and places the tag at w - 72 with priceTop + 1. secondIndent shifts only the second line. actionButton runs its callback once per click.